The message catalogue and its message keys sit in the ui layer. Report composition and other non-UI code have to depend on ui just to look up text. We want message lookup to live in a shared services area so that scanning and reporting code no longer reaches into ui.

Right now this report code includes the ui GuardMessages and MessageKeys headers. CounterText takes a ui::MessageCatalogue and returns ui::msg::kNotSelected's text when the counter was skipped; otherwise it returns the decimal count. Nothing here is about presentation. The dependency only exists because the catalogue is filed under ui. The process scanner and the startup sequence have the same coupling, so the catalogue, keys, dialog enums and settings store move under services, and every user follows at once. A ui-side alias would keep old names alive, and I'd rather not do that.

In this file the change is the includes plus the namespace qualifiers in CounterText. The behaviour stays the same: a skipped counter still shows the not-selected message, and any other count is still formatted by ToDecimal. A test should confirm both branches, and it should confirm the project builds with no remaining references to ui::msg or ui::MessageCatalogue.